The download task sets the reply's read buffer size again and again. This happens on every ready-read of an unlimited download and on every throttle step of a limited one, even when the size is already right. Each of these calls probably costs a message to the network thread, so redundant calls add load during a download for no benefit. Only real size changes should reach the reply.

Today, downloadReadyRead calls m_reply->setReadBufferSize(unlimitedBufferSize()) every time data arrives while m_speedLimit is zero or below. throttleReadBuffer likewise sets 8 whenever m_trend is at least 3, and limitedBufferSize() whenever it is at most -3. In steady state those branches fire over and over with a value the reply already holds. I believe a change of a reply's read buffer is handed to the network thread, so these repeated calls are pure overhead on the hot path.

I'll route all three call sites through one private helper, setReadBuffer(qint64). It compares against m_reply->readBufferSize() and forwards only when the value differs, and it needs a declaration in the header. Putting the check at the reply, not keeping a cached "last size" member, keeps it correct if anything else changes the buffer. requestMore stays unconditional after the grow-back, since the peek is about prompting more reads, not the size.

A test should show that the size still ends up correct in each branch, and that a download with no limit still completes.